A gradient in the line description outside what a section can hold (-100 to 155 per mille) is accepted without complaint. It is silently stored as a different gradient. The compiler should warn and name the value actually stored, so the author can spot the mistake. The warning should be switchable off with -Wno-gradient-range.

Today the gradient record reads the position p with its field pf, then the gradient g. It leaves the body if p is out of range and checks the position. It then fills the sections up to p and sets current_gradient_ = g, without ever checking g. The stored gradient evidently lives in one byte offset by 100, so anything outside -100 to 155 wraps. I will keep the gradient's field as gf right after read_i32, before any other read. Then I warn through ctx_.warn at ctx_.place_of(gf) and compute the stored value the same way storage does: low8 of g plus 100, minus 100. The addition is done in int64_t so extreme inputs can't overflow. A warning fits rather than a fault, since warnings never change a compiled byte. The bounds probably come from the braking header I include; I still need to confirm kGradientLowest and kGradientHighest live there.

The check goes after the out_of_range return, so a record that already leaves the body gets no extra noise. The new kind also has to be registered in the warnings list with its meaning, on by default. Tests should pin down several things. -100 and 155 stay silent. 156 warns and reports storage as -100, and -101 reports 155. The message names the gradient's field. -Wno-gradient-range silences it, and the output bytes are identical with or without the warning.